When the user finishes dragging the video resize grip and fitting the video fails, the player pops an error dialog and forcibly snaps the window back to the picture's native size. That is intrusive and discards the user's resize. Releasing the grip should just refit the video, with no extra recovery step.

Right now video::sizer_MouseUp bails out unless button 1 is released with GripPressed set. It then calls FitVideoToWindow inside a try block. On a MediaError it calls resetAfterResizeError, which reports "An error occured when resizing the window. Resetting window to default size." through ReportError. It then resets the size via setSizeTwips from p.media.pictureWidth/pictureHeight and calls FitVideoToWindow a second time. That second call sits outside any try, so a persistent failure would throw anyway. The recovery path is both noisy and not a real safeguard.

I'll drop the special handling and keep just the plain guarded call: fit when button 1 is released while GripPressed is true. Any MediaError then propagates to whatever handles it further up, which I should confirm. resetAfterResizeError goes away, along with its declaration in the header. The core/errortrap.h include goes too, assuming nothing else in this file uses it. A test should check that releasing the grip calls FitVideoToWindow only for button 1 with GripPressed set, and that the window size is never reset.